The chat layout a player cycles to in the world is lost: it sits in a value the layout file never saves, while the value the file does keep after each layout's positions is read and then ignored. The choice should go through the character's layout file, one value for 1024-wide screens and one for every other width, so it survives scene changes and later sessions.

Today `MVL_WindowLayout` holds two unrelated pairs. `layoutTail[2]` (default 0) is read from and written to the layout file after each layout's positions, but nothing uses it. `unsavedValues[2]` (default 1) is what `CycleChatLayout` writes and `LoadScene` reads, at index 0 for a 1024 screen and index 1 otherwise. The tail words are the kept chat layouts, with the second layout's for 1024. So I am folding both pairs into one `chatLayouts[2]` array with default {1, 1}: [1] for 1024 and [0] for every other width. That flips the index from what the game code uses now. Wiring the file value into the unsaved one would keep two copies to sync, so a single field is simpler. The width test `== 1024` is duplicated as `kWideScreen` in two places, so I am moving it into a small accessor on the struct, `ChatLayoutFor`, and dropping both constants.

Widths other than 800 and 1024, such as 1280, must use [0]. A reset or truncated file now gives 1 for both values instead of 0. The round-trip and version-one layout tests only need the rename. The reset test must expect 1 at [0]. The chat input test's kept index flips, so 1024 maps to 1. A new scene test should pin three things: a first entry applies its width's value from the file, the cycled layout lands in the file at the next scene change with the other value untouched, and a re-entry after returning to the menus applies it again. That write at the scene change probably comes from the existing save path.